Our command-line tests keep repeating the same boilerplate: run talvoren-cli, check the exit status, check that standard error holds some message. When a check fails, the output often leaves out the arguments or the full stderr. The tests should be shorter and the failures easier to read.

Right now the test helper header declares runExecutable, runCli and environmentWithHome. Each test file wraps runCli in its own small helper, runWatch or runImport, that puts the subcommand in front. Each test then asserts exitCode by hand, and some also call err.contains(...). Some of those checks stream stderr into the failure message and some don't. The watch tests even carry an expectRefused lambda. I want one shared helper that takes the full argument list, an expected exit code and an optional error part. It should record failures with EXPECT so the rest of the test still runs, and return the CliRun so callers can keep checking out and err. An empty error part has to pass, and QString::contains with an empty string returns true, so that works as the default.

For the substring check I'll write a contains function that returns testing::AssertionResult. That way a failure prints the missing part and the whole text, which a bare EXPECT_TRUE on QString::contains cannot do. The exit-code check will print the joined arguments and stderr. After this, the per-file wrappers go away and the callers switch to the new helper. ASSERT_EQ turns into a non-fatal expectation, which probably doesn't matter there.